The particle system quad only supports gravity mode. Asking it for radius mode does nothing: the mode setter is a no-op and the getter always reports gravity. So effects whose particles should circle their emission point cannot be shown, because their distance needs to move from a start radius to an end radius while they turn at a fixed rate. Radius mode should work end to end, with start/end radius and rotation-per-second settings and their variances, including a way to keep the radius constant. Switching modes mid-run must not disturb particles already alive. Unknown modes should be refused with a log line.

Right now `CCParticleSystemQuad` hard-codes gravity. `getEmitterMode` returns `kCCParticleModeGravity` and `setEmitterMode` ignores what it is given. The enum has only the gravity value. `initParticle` turns the spread angle into radians and sets a speed vector along with radial and tangential accelerations. Nothing stores a mode, and a particle has nowhere to keep orbit state. So callers that set radius mode silently get a gravity effect.

I'll add `kCCParticleModeRadius = 1` and a stored `m_emitterMode`. `setEmitterMode` accepts only the two known values. Anything else is logged through `debugLog` and the current mode is kept. For radius mode I'm adding start radius, end radius and rotate per second, each with a variance, as getters and setters next to the spin ones. There is also a sentinel, `kCCParticleStartRadiusEqualToEndRadius` (-1), in the style of the existing size sentinel, which means the radius holds steady.

The header says a particle keeps the mode it was emitted in. The alternative suggested by the code is to check `m_emitterMode` in the update loop. But then a mode switch would reinterpret every live particle: a gravity particle has no centre or radius, and an orbiting one has no meaningful `dir`. So each Particle carries an `orbits` flag plus its centre, angle, deltaAngle, radius and deltaRadius. `initParticle` keeps the shared part and then branches into `initGravity` or `initRadius`. The mover is picked per particle, by `moveGravity` or the static `moveRadius`. Because of that, `initParticle` now passes the angle in degrees, and each branch converts it itself. `initGravity` has to clear `orbits`, since particle slots are reused.

In `initRadius` the centre is the particle's current position. Values may come from files, so I guard them. A radius that is not finite or is below zero becomes 0, and a turn that is not finite becomes none. deltaRadius is (end − start) / timeToLive, but only when timeToLive > 0; otherwise it is 0, so there is no division by zero. When the end radius equals the sentinel, deltaRadius is 0. The angle goes through a `wrapAngle` helper that uses `std::remainder` over 2π. Applied as the angle advances, this keeps long-lived orbits precise and stops the angle from growing without bound. I then call `moveRadius(p, 0)` so the particle spawns on its circle rather than at the centre.

One point needs a look. The sentinel is compared against the raw `m_endRadius` before variance. An end radius of -1 therefore means "equal" and is not clamped to 0, which matches how the size sentinel probably behaves. Position types still have to work with the centre, because the draw code offsets by startPos. I'll keep the centre in the same space as `pos` and check that `moveRadius` writes `pos` from the centre, so free, relative and grouped all keep working. Emitter models with no radius settings should still build gravity systems, and the existing test will assert that.

For tests, a golden render should use two radius rings built with `createWithTotalParticles`: one spirals in from 100 to 10 while turning +120°/s, the other holds 60 via the sentinel and turns −90°/s. Both are stepped 120 frames at 1/60 s and drawn with additive blending. That pins down direction, the radius interpolation and the sentinel visually. Unit tests should cover refusing an unknown mode, the mode getter round-trip, the fact that gravity particles alive at a switch keep moving under gravity, and non-finite or negative radius inputs producing finite positions.